The rot check fetches one made-up page per host and reuses it for every link on that host. Schemes and ports on the same host can serve different sites, so a sample from one can wrongly mark another's pages. Each origin (scheme, host and port) should get its own sample.

Today FindRot asks MadeUpPages for a sample keyed by HostKeyOf(page). That key probably drops the scheme, or the port, or both, so a made-up page fetched from one origin gets compared against real pages from another. I will add OriginKey in AddressParts, built on SplitAddress: scheme, "://", host, and ":port" only when SplitAddress keeps a port. It returns an empty string when the URL does not split. FindRot then keys on OriginKey instead of HostKeyOf, includes AddressParts.h in place of CheckQueue.h, and the MadeUpPages comments describe origins. Keeping the per-host queue's own key separate is deliberate, because politeness limits and made-up samples are different questions. Tests should pin that default ports fold away ("https://example.com"), that 8443 stays, that different hosts differ, that a relative URL gives "", and that MadeUpPages fetches exactly once per origin across threads, including a fetch that returns nothing.

In the checker program tests, I build each shortcut as UrlOf(server) plus the index instead of passing the path to UrlOf. The URLs should still be distinct paths on one server, so the per-host and concurrency assertions are unchanged. I still need to check that UrlOf(server) ends in a slash.